The swf-to-exe and exe-to-swf commands work out their own default output path when no output option is given, separately from the conversion tools, which have their own rule for the same thing. The two can drift apart, so the path the command resolves and reports could differ from the file the tool writes. Both commands should derive the default output name by the tools' rule.

Today RunSwfToExeCommand and RunExeToSwfCommand each build the target inline. If the output option is empty, they copy the absolute source path and replace its extension with ".exe" or ".swf". Otherwise they use the output as given. Either way they wrap the result in std::filesystem::absolute. The tools library already has TargetOrDefault, which SwfToExe calls with ".exe" when it works out where to write. So the CLI repeats that rule. It probably matches for now, but nothing keeps the two in step if the default ever changes, for example in how an existing extension is handled.

I'll include tools/files/SourceFile.h and call tools::TargetOrDefault(source, output, extension) in both commands, keeping the absolute() wrapper and leaving the player path resolution alone. I'm keeping the CLI's own target rather than passing the raw empty output down, because the command probably uses the resolved path in what it prints. SwfToExe applies TargetOrDefault to whatever target it receives, so the path the CLI computes is what it writes. For exe-to-swf I still need to check that ExeToSwf is equally happy with an already-resolved target. Tests should check three things for each command: with no output option, the target sits beside the source with the new extension; an explicit output is used unchanged; and a relative output is made absolute.